The benchmark launcher's process-spawning helper still accepts an optional descriptor that it wires to fd 3 in the child. Only the Xvfb launch in main is visible here, and it passes -1 just to reach the log-path argument. Every caller pays for a parameter that probably nothing uses anymore, and the call sites read awkwardly. I want the helper trimmed to what is actually needed: arguments, environment, and an optional output file. Behavior for existing launches must not change, including Xvfb logging to its own file.

Spawn currently takes args, env, an extraFd defaulting to -1, and an errors path defaulting to /dev/null. It opens errors as fd 1 in append mode and dups fd 1 onto fd 2. When extraFd is non-negative it also dups that descriptor onto fd 3. The visible Xvfb call passes -1 purely as a placeholder so it can supply dir + "/xvfb.log". That suggests the fd-3 channel is dead, though I still need to check the other callers in the file to be sure.

I'm removing the parameter entirely rather than reordering it after errors. Reordering would keep a feature nobody needs and leave the conditional dup2 in place. After the removal, errors becomes the third parameter, and the Xvfb call drops the -1. Any remaining call that passes an int in the third position would now fail to compile, because an int does not convert to std::string. That helps me find stale callers. The comment above Spawn needs to drop the fd-3 sentence. The <cstring> include was probably kept for code tied to this path, so I'll remove it, but only after checking that nothing else in the file still uses strerror, memcpy or similar.

Edge cases are few. With no extra dup, the child gets only fds 0, 1 and 2 from the file actions, plus whatever the parent leaves open without close-on-exec, and that is unchanged. A test should confirm that Xvfb still writes to xvfb.log and still becomes ready. It should also confirm that other spawned processes still send their output to /dev/null by default.